When an equilibrium curve is built from a thermodynamic model at a pressure above every component's critical pressure, the bubble-point failure that comes back says nothing about why. The usual cause is a pressure given in Pa where kPa is meant. The error should say that no liquid can boil at that pressure, list each component's critical pressure, and point out the likely unit mistake.

Today curve_from_thermo walks the liquid grid and calls system.bubble_temperature for each point. At the first failure it hands back that EngineError unchanged. When the pressure is above every component's pc, no point of the grid can boil. The message the user then sees is a solver or convergence failure, which gives no hint that the input was, say, 101325 where 101.325 was meant. I want to recognise that case and reword the error. The check goes where the failure is returned, not ahead of the loop. That way a curve that would have succeeded never gets rejected, and only a real failure gets the explanation.

I'll add a small helper in the anonymous namespace, named_pressure. It keeps failure.kind, so callers that branch on the kind behave as before, and it only swaps the text. It returns the original failure unchanged unless every component has a positive pc and the pressure is strictly above it. A component whose pc is missing, zero or NaN, or a pressure at or below any pc, leaves the error as it was. The new message lists each component's name and pc in kPa, states that pressures are in kPa with one atmosphere at 101.325 kPa, and says a pressure in Pa is 1000 times too large. It needs std::string for the component list. Tests should cover three cases: a pressure above all pcs gives the new message with the same kind, a pressure below some pc keeps the original error, and a component without a pc keeps the original error.